The shared handle classes, Artboard among them, expose their internal record pointer through a public data() accessor. Any caller can reach into the record behind a handle. The record should be reachable only through the one sanctioned internal route. Outside code should no longer have access to it.

Right now Artboard declares data() in its public section, and so do Art, Timer, Gradient, Tool and the other handles. A free template, implPointer, in an internal header only forwards to handle.data(). That means the template adds no real boundary: anyone can call data() directly. I'll move implPointer into its own small header. Each handle will include that header, move data() under private, and declare the implPointer template a friend. Pattern is the exception and goes under protected, because derived handles fill it. A plain friend class would open up everything, which is why I prefer the friend template. The trailing return type has to match the definition exactly.

__IntArtboardData owns impl and deletes it in its destructor. A copy would lead to a double delete, so I'll delete its copy constructor and copy assignment while I'm here. The default constructor has to be spelled out explicitly.

Any existing direct data() callers will break and still need a look. A test should check that implPointer returns the record for a live Artboard and null for an empty one.